The driver comparison test keeps its own private check for "the game draws its parked cursor". Other end-to-end tests now need the same signal, for example to read a toggle's face only once the cursor is parked away from it. This test should rely on one shared check for that, so the suites agree on when the cursor shows and the logic is not kept in several copies.

Today the test file defines ShowsGameCursor locally. After flow.Park(), it looks for near-white pixels within a tolerance of 16 in the top-left strip of the logical screen, x below 4 and y below 24. That is where the arrow's white shows when the cursor sits at the window's corner. The idle menu test waits on that before it waits for the menu to stand still, because the game draws its own cursor only once the opening has ended.

The options flow test's ButtonFace now has to wait for the same parked cursor, since a hovered toggle looks different from a plain one. So the check moves into shared test helpers as ShowsParkedCursor, taking the flow and a shot. Here I delete the local function and call the shared one in the WaitForScreen predicate. I expect it to keep the same region and tolerance, but I still need to look at its definition to confirm that. I also need to confirm the shared header is reachable from this file, probably through DriverComparison.h. Behaviour here should not change: the menu test still has to fail with "the menu's opening never ended" when the cursor never appears, and still has to pass on every driver.